The every-byte round-trip test of set files is meant to prove behaviour under particular Windows code pages. Today, if ctest starts it for a code page that is not actually in force, it passes silently under the default one. That proves nothing. The test should fail plainly whenever the code page it was started for differs from the one in use.

MakeSetFileTest.ValuesOfEveryByteComeBackAsUpvaneReadsThem writes keys holding bytes 1 to 255 and reversed orders of them, then checks they read back as upvane reads them. How those bytes decode depends on the process's ANSI code page. The test is probably registered under ctest several times, each run under a locale and carrying QS_EXPECT_ACP. Nothing compares that expectation with what Windows actually applied, so a misconfigured run passes under the wrong code page.

I will add a check at the start, on _WIN32 only. If QS_EXPECT_ACP is set, parse it with std::atoi and ASSERT_EQ it against GetACP(). I use ASSERT rather than EXPECT because the rest of the test means nothing under the wrong page. When the variable is unset, for example in a plain local run, the test runs as before. A non-numeric value gives atoi's 0, which fails the check, and that is acceptable. I need <cstdlib> for getenv and atoi, and compat.h, which probably declares UINT and GetACP in this build.